When an administration sub-command runs, the CDR threads only shut down after it finishes, so their shutdown messages print after the command's result. Scripts that read the last output line then see a shutdown message instead of the verdict. The verdict should always be the final line.

Today runApplication calls dispatchSubCommand when there is at least one argument. Only after that returns true does it call SMPPCDRManager::getInstance().shutdown() and return. The shutdown therefore runs after the sub-command has printed its outcome, and whatever the CDR threads write while stopping lands after it. A sub-command is an admin client that stores no records, so the CDR threads have no work to do during it. I can stop them before dispatching.

The catch is knowing beforehand whether argv[1] names a sub-command. dispatchSubCommand only tells me afterwards, and it may also print usage text. So I need a predicate, isSubCommand, that checks against the fixed set of esme and targetSet command names. I shut down only when it matches, which leaves the daemon path untouched. That set has to stay in step with what dispatchSubCommand actually handles. I'm not sure the manager tolerates shutdown without having recorded anything, so that still needs a look. A test should run a sub-command and check that its verdict is the last line of output.